The end-to-end test file for clicking "开始修改" in the real program also checks the empty-game-folder case. In that case it starts a whole program run, then reads the box text and icon and the focus on 按钮3. That behaviour belongs to the start command's tests and the window tests, so checking it again here costs a full program launch. Each end-to-end file should pin down only what needs the real program.

Right now the file starts the real program with the "empty" sample and clicks 按钮1. It waits for the box and expects the caption "信息：", the text "请选择WarIII所在目录!" and an icon. It then dismisses the box and waits for focus to reach 按钮3. Then it checks that the log box is empty and that no "temp" folder appeared. The other tests here cover two full runs on sample archives started from another working folder, plus a close during the opening pause.

The empty-folder case needs nothing from the real process: no skin, no archives, no working-folder handling. The command's own tests and the window-level tests (start_command_test.cpp, copy_commands_test.cpp) are where its message and focus should live. The copy-commands window fixture is probably now wiring startClicked as well, which would let the window side assert this in-process. I'll drop the test here rather than trim it, because anything left would still pay for a program launch to check what those files already check. I'll also rewrite the file's header comment to list what the file covers and to say where the empty folder is told. Before deleting, I still need to check that those two files really assert the box text, the icon, the focus on 按钮3, the empty log and the missing "temp" folder. Otherwise the removal leaves part of this behaviour untested.